Converting a file listing has three problems. Host paths such as "/home/sysop/files.txt" appear on the console upper-cased, so the shown path does not exist on disk. "Total N lines detected" counts every piece of a long line the reader splits, so it over-reports. Listings whose real file lines are outnumbered by headings, banners or prose are rejected as "no file listing" even though they contain files.

Wanted: show DOS paths upper-cased as before and host paths as they are on disk. Report true line counts while keeping /B's meaning. Reject a listing only when it has no file line at all.

Today ConvertListingChecked passes both the listing name and the database path through platform::UpperAscii before printing them. That suits DOS text, which the records hold upper-cased. On a host with a case-sensitive file system, a path containing '/' then shows up in a form that may name nothing. I want one small helper for console paths. If the string has no '/', it is DOS text and gets upper-cased as now. Otherwise it goes through platform::ToHostPath, which needs the dos_path header. I use the converted path when the conversion reports ok, and the string unchanged when it does not. The error log already goes through frame::PathForError, so I leave it alone.

The line total comes from one pass over ListingReader. Each call to Next yields a piece, and continues_line() says whether that piece carries on a line that was too long. The loop increments line_total for every piece, so the report counts pieces. I will keep two counters. A piece total counts every piece. A line total counts only pieces that do not continue a line. The study still receives every piece together with its continuation flag.

The /B end line is the tricky part. settings.end_line is compared with the total, and end_count later bounds the reading loop, which probably counts pieces from the reader. Switching that comparison to real lines would quietly move where existing /B settings stop. So the range check and end_count stay in pieces, and only the printed total and the rejection message's count become lines. The empty-listing test also uses the piece total. It should agree with the line total, since a first piece is probably never a continuation, but pieces is what the reader actually delivered. The rejection message subtracts counts.blank_lines from line_total. The parser skips continuation pieces before counting blanks or skipped lines, so that message now compares lines with lines instead of lines with pieces.

IsNoFileListing currently rejects a listing when file_lines is zero, or when skipped_lines exceeds file_lines plus more_lines. The second clause causes the false rejections. A listing with a long header, area banners and a modest number of files can easily have more unmatched lines than entries, and the user then gets nothing converted. The only case I am sure about is a listing in which the layout matches no line at all. I will drop the ratio check and the helper, keep the test inline with a comment saying why, and still apply it only when the layout was inferred. Given layout switches remain trusted as before.

In the parser, StartEntry builds a fresh FileLine for every line. I will make it a member, file_line_, so its name buffer is reused from line to line. The name and its shape now sit under file_line_.name, as text and shape, so the assignments to entry_.name and shape_ follow that.

Tests should check the following. A DOS listing name is shown upper-cased. A host path keeps its case. A failed host conversion prints the input unchanged. A listing with lines longer than one piece reports the real line count. /B still stops at the same piece as before. A listing with many headings and one file line converts. A prose file with no file line is still refused with the existing message.